When Apply rewrites a file, each finished line is first stored as its own string and only later written to the output buffer. Lines that nothing will change again should go straight into the file's buffer. This cuts per-line copying and bookkeeping on large files, and the output must stay byte-for-byte the same.

Today, at the end of ProcessLine, DropEmittedBytes trims the bytes a split has already written out of ctx.line, and then EmitLine makes a string in outputLines (taking one from spareLines when it can) and appends the line with its end. Later, AfterLine moves outputLines into run.pending. Once the output file is open and no line is held back, the stop in outputLines buys nothing. So I give ctxFichier a pointer to the file buffer. AfterLine sets it only when run.out is set, outputLines is empty and we are not in couverture, designMode or dictionaryMode. Instrument keeps moving lines until the end of a function, and Design and Search build their lines differently. I also add an EmitLine overload that takes a pointer and a size.

On the direct path I don't erase the emitted prefix. I emit from lineStart onward, because the next line replaces ctx.line anyway, so the erase is wasted work. SplitLine also has to skip its thread_local scratch copy and emit the slice directly. The overload strips trailing CR/LF itself, so the "\r\n" that was added to the piece doesn't matter. The test helper should run every case a second time in direct mode and expect identical text.